Every call to Ordered() sorts all accepted events from scratch, a full heap-driven topological sort keyed on event IDs. Callers that ask for the order often as the ledger grows pay the whole cost each time, even when only a few events were accepted since the last call. A restored ledger also starts with nothing and has to work the order out again. I want later calls to do work in proportion to what is new. The order must stay exactly as it is today, and it should survive a save and restore. Images that carry a broken order must be refused.

Today Ordered() counts the unplaced accepted parents of every accepted event, seeds a priority queue with the events that have none, and pops the smallest ID each step (later compares table_ IDs). Nothing is kept between calls. The result is a deterministic order: the smallest ready event always comes next. But the whole sort repeats on every call, and most of it covers events that were already ordered last time.

I will keep the last order as node indices in a mutable order_ and bring it up to date on demand. The key fact is that an accepted event stays accepted, and its parents were accepted before it. So order_ stays topologically valid for its own members, and no fresh event can be a parent of one of them. The readiness of old events therefore depends only on old events. The old event that comes next is the smallest ready one among the old events, just as in the earlier sort. Merging by always taking the smaller of order_[i] and the smallest ready fresh event gives the same sequence as a full re-sort.

A fresh event becomes ready at a certain point. For its parents already in order_, I take opens, which is one past the largest position among them. Its fresh accepted parents are counted in gate, plus one for the old side. I sort fresh by opens and walk order_ with index i, releasing each fresh event's extra gate count once i reaches its opens. When a fresh event is placed, its accepted children that are not in order_ lose one gate count. Children that are already in order_ are skipped through at. The sort of fresh need not be stable, because only the moment of release matters. When nothing is fresh, the call returns order_ as it is. Ordered() then becomes a thin builder of ids_, nodes_ and position_ from the cached vector. That part is still linear, and so is the scan to find fresh events. Only the fresh events go through the heap.

I considered two other routes. One is to invalidate a cache and re-sort on any change, but that saves nothing while the ledger keeps growing. The other is to insert into the order inside Add or settle. That would tie ordering into the acceptance path, and the lazy merge already does the job correctly. The cost of the lazy route is that a const Ledger now mutates, so two threads must not call into one at once. The header comment on Ordered() has to say so.

The image should carry order_ so that a restore does not start from scratch. SaveImage writes the count and the nodes after sets_, so kImageVersion goes up. Restore::From reads them and checks that the count fits and is at most the node count. After accepted() can be trusted, it checks each entry: within range, accepted, not seen before, and every accepted parent already placed. A restored order can be a prefix, and the next call merges in the rest.

For tests, the shuffled-order test should sometimes call Order() in the middle of adding events on alternate rounds. The final order is then merged from partial ones and must match the expected outcome. The image test should corrupt the tail and expect each image to be refused: swap the first two entries so a child comes before its parent, repeat an entry, and write an index that points outside the nodes.